Writing a ZEP archive is slower than it needs to be for large outputs. Every write runs on the thread that compresses and appends entries, so compression stalls while the disk catches up. Multi-gigabyte archives also pass through the page cache, which pushes out more useful data. Writing should overlap with the producer's work, and the operating system's cache should be bypassed where the file system allows. The archive bytes, the offsets recorded in the index, the header and the existing error behaviour (for example, refusing a second `finish`) must stay the same.

Today the writer owns a raw file descriptor. It keeps a 1 MiB vector buffer and writes any payload of 64 KiB or more directly, after flushing the buffer. It tracks `position_` itself so it can record each entry's offset. `finish` appends the namespace table and the record index, flushes, and patches the real header at offset 0 with a `pwrite` loop before closing. Every `write` call blocks the caller, and all the data lands in the page cache.

The cause is structural. Buffering, writing and position tracking are mixed into the writer's own logic, so changing how bytes reach the disk means changing the writer. I am pulling all of that into a separate sequential output object. It exposes append, flush, `position`, `write_at` and close, and internally hands whole aligned 2 MiB blocks to an I/O thread, using O_DIRECT where the file system accepts it. It drops direct mode for good on EINVAL or on a short write that breaks alignment. With three blocks, one fills while the others are written. I considered simply enlarging the buffer or adding `posix_fadvise` in place, but neither overlaps writes with compression. Keeping the descriptor code in the writer would also leave two copies of the EINTR and short-write loops. The writer becomes plain format logic: offsets come from `file_.position()`, and `write_bytes`, `flush`, `fd_`, `position_` and `buffer_` go away. The direct-write threshold no longer makes sense, because everything goes through blocks. The record index is still encoded in 1 MiB pieces, which only bounds the temporary vector now.

Several edge cases need care. In `create` I append the placeholder header and flush at once, so a file that cannot take even the header fails there, and I close it on failure. That error is mapped through `io_error().text`. I should check that a flush failure from the new output is always an I/O error, or that mapping could misbehave. In `finish`, the header patch at offset 0 must come after a flush. I still need to confirm that `write_at` cannot race with a block still in flight on the I/O thread, and that it works when the file is open with O_DIRECT, given the header's unaligned size. If the patch fails I close and report. Otherwise a close error, meaning a deferred write failure, is propagated. "Already finished" is now `!file_.is_open()`.

The destructor becomes default. An unfinished writer leaves a file whose header is still the placeholder, as before. The old destructor also flushed its buffer, so I need to check that the output's own teardown writes the pending tail rather than dropping it. The move constructor now just moves `file_`, since the position lives there.

The header declaration has to change to match: include the new output header, take it in the private constructor, drop the removed members and declare `file_`. The new output type also needs its own source and header files and a build entry, which I should confirm.

Tests should check that an archive written through the new path is byte-identical to the expected layout. That covers payload offsets in the index, the namespace table size and the header fields, with payloads of sizes that are not multiples of 4096 and a total that spans several blocks. They should also check that a second `finish` is refused, that a writer dropped without `finish` leaves the placeholder header and all appended data, and that a write error surfaces from `append`, `finish` or close rather than being lost on the I/O thread.